The receiver opens its own listening socket from the bind address and port in its config, so whether the console port is actually available only surfaces inside the receiver thread, and the socket's lifetime is tied to that thread. Binding should be checked before the receiver starts and should be owned by the caller. The test fixture should follow that model.

Right now the fixture in the Receiver test sets config.bindAddress and config.port and starts runReceiver on a thread. The receiver probably binds inside the loop. A bind failure, for example when the test port is taken, only shows up later as connectToConsole timing out in eventually(), not as a clear setup failure. I am moving the listening socket out into a caller-owned slot. The config will then point at a listener that the caller already opened, instead of carrying address fields. Letting the receiver report bind errors back through some channel is the other option, but that keeps ownership muddled, and the caller already controls shutdown through keepRunning.

In the fixture, SetUp fills in the listener's bindAddress and port and asserts ensureListening succeeds before the thread starts. It then hands config.listener a pointer to the slot. TearDown calls closeListener after thread.join(), so the receiver never touches a closed socket, and before netCleanup. connectToConsole reads the port from the listener now that config no longer holds it. The listener member is declared before config, so the pointer target outlives anything that reads it. The existing tests should still pass unchanged. A failed bind should now stop SetUp at the assertion.